Right now only a run's summary result is stored. What the student typed for each problem is lost: whether it was right, how long it took, whether the hint had appeared, and which problem it was. Teachers want a log that keeps every judged answer so they can see where students struggle. The log should hold answers even from runs that are left unfinished. Each answer should carry the problem's operands, the typed text, the time taken, the hint flag and its position in the run.

The problem module builds a Problem from OperandA/ShiftA and OperandB/ShiftB, and it already sets the hint delay. Nothing turns a judged answer into a log entry yet. I'm adding a free function beside hintDelayMs that fills a LoggedAnswer from the problem, the typed text, the right/wrong flag, the elapsed milliseconds, the hint flag and the 1-based index. The run id, date, time, student and level stay empty here. The store fills them in when the run is written, so this function stays pure and easy to test. MainFrm calls it from answerJudged using its own tick clock and the m_hintShown flag.

The shifts are negative powers, so I store -ShiftA as the place count in a byte. The typed field is fixed-size. When the text is too long, for example after the point has been moved far with the arrow keys, I keep the same value by reformatting Val(typed) with 'G' and 15 digits, then cut it to the field size and copy it as Latin-1 with its length capped. I clamp the index to 0–255. Tests should cover overlong input turning into exponent form, the exact-fit boundary, negated places, and index clamping.